Ending the game today only sets a flag, and every loop has to keep checking `Ended`. Code can keep running after the end, and tests check the flag instead of whether the program actually ended. Ending should stop the game at once from anywhere, and tests should still be able to see that it happened.

The scripted test screen lives in this file. Its battle-screen runner loops `frmCombat_cmdComOk_Click` up to 16 times while the battle window is open and `game.Ended` is false. That check exists because ending the program only marked the game Ended and relied on every loop to notice. The shared screen interface is moving to `EndProgramNow`, which marks Ended, calls the screen's `EndProgram`, and throws `ProgramEnded`. From then on nothing after the end runs, and the `!game.Ended` guard here can go. The loop still stops early when the battle window closes, and the throw now unwinds straight out of it.

Tests used to check `g.Ended` or a return value. They now need a plain way to ask whether a call ended the program, so I'll add a helper here that runs a callable and reports true if `ProgramEnded` escaped, false otherwise. The tests for quit confirmation, settings close, unification and the battle quit menu then assert on that. A case like the turn-76 unification should check that the call ends the program and still leaves the final boxes logged. Callers outside tests that drive the loop, such as the season player and the benchmark, must catch `ProgramEnded` themselves.